The fuzz seed-corpus generator has no starting inputs for the DXF drawing fuzzer, so it starts from nothing. It should produce seeds that cover a text drawing, binary drawings with two-byte and one-byte group codes, and the start of a DWG file the engine rejects.

Today the generator's main writes seed files per fuzz target into subdirectories of corpus. For example, it writes a UTF-16 sample under FuzzTextLines, but there is nothing under FuzzDxf. Without seeds the fuzzer has to find the DXF sentinel and the group-code structure by chance, which takes a long time. Rather than hand-write byte strings, I want to reuse the dxf_writer helper from support/DxfWriter.h. Its SampleDrawing gives one well-formed drawing. From it I can take Ascii() and Binary(true) and Binary(false), which cover the two group-code widths, so all three seeds stay in step with whatever the writer emits.

The DWG seed is just the version string AC1018 followed by four NUL bytes. I build it with an explicit length of 10 so the embedded zeros survive, the same way the utf16 seed is built. It exercises the refusal path. The build for this generator probably also needs to link the support writer, and that still needs a look.